When the first web view joins the app's window, Qt makes a new native window. The old one loses the focus, and without a window manager nothing gives the focus back to the new one, so keyboard input stops reaching the app. Once its native window is remade, the window should have the focus again. A real loss of focus to another window must stay lost.

Today Window inherits View's event handling and does nothing about focus. When the web engine's texture-based view is added, the window gets a WindowDeactivate and then, in the same turn of the event loop, a WinIdChange for the new native window. Without a window manager, that new window never becomes active again. I will override event(). On WindowDeactivate I set m_deactivatedThisTurn and clear it with MainLoop::next. If WinIdChange arrives while the flag is still set and the window is key and visible, I call activateWindow() on the next turn. Before activating, I check that the window is still alive (QPointer), visible, not minimized and not already active.

Pairing the two events is what tells a remade native window apart from the user switching to another window. Reacting to either event alone would get that wrong. The class comment in the header should explain this.

A test subclass can send WinIdChange right after the deactivation. It should check both cases: with the remade event the window gets the focus back, and without it the other window keeps the focus after settling.